A recording's activity profile should be stored on disk beside its index and be reused after a restart instead of being rebuilt. The engine needs to checksum such stored data with the same FNV-1a hash that this file uses for file identities. Today that hash is private to this file.

Right now Fnv1a sits in this file's anonymous namespace, with the FNV offset basis written as a default argument. ReadFileIdentity uses it to hash a file's first bytes. The engine is about to store more derived blobs, such as an activity profile kept next to the index, and it needs one checksum for them. Writing a second copy of FNV-1a somewhere else could let the two drift apart, so I'd rather expose this one. I'm moving the function out of the anonymous namespace, leaving the loop and the prime unchanged, and declaring it in the header next to ReadFileIdentity. That declaration carries the default seed. The default has to leave the definition, because C++ does not allow the same default argument on both the declaration and the definition.

Existing callers in this file still rely on the default seed, so their results stay the same and stored identities keep matching. Other files that gain a Fnv1a of their own would now clash at link time, so that probably needs a check. A test should pin the hash of a known input and check that chaining the h argument over two chunks gives the same value as hashing the two chunks together in one call.